When a second recording is opened, the seek slider and the current-time display still show where the previous recording stopped, when they should read zero. After Stop, the map also stays over the video area and its enlarge button stays enabled, even though nothing is placed.

OpenRecording sets the slider range from m_totalSeconds and updates the total-time label. It never resets the slider position or the current-time label, so both keep whatever value the last recording ended on until playback first updates them. I reset the position to 0 and write FormatClock(0) into kCurrentTime right next to the range and total-time setup, so everything for the new recording is set in one place. I could rely on the first playback tick to fix the display, but the wrong value would be visible until then. It would also stay wrong for a paused or failed start.

In OnStop's reset branch, m_mapPlace, m_frontPlace and m_rearPlace are all zeroed, but the map window is never moved. I move it to kMapHidden and disable kMapEnlarge, because enlarging makes no sense with no placement. Whatever shows the map again probably needs to re-enable that button, which I still need to check. A test should open a recording, seek, then open another and expect position 0 and a zero clock. A second test should stop and expect the map hidden and the enlarge button disabled.